The 1 MB proposal benchmark reports only a median CPU ratio from its own fixed sampling scheme, while other benchmarks measure timed pairs differently. The figure should come from the same paired timing and reporting used across the benchmarks, so results are comparable and less noisy.

Today the benchmark times cut_only against propose_format through paired_cpu_ratio with 7 and 3. Per the comment, each measurement is the fastest of three calls because the work takes only milliseconds. It then reports just ratio.median_ratio as propose_1mb_ratio. Other benchmarks each pick their own counts and report fields by hand, such as best_reference and median_ratio. The reflow benchmark even rolls its own clock loop. So the figures are not produced the same way across benchmarks.

I'll switch to the shared paired_rounds helper with Clock::processor. The cut_only call is the reference trial and propose_format the measured one, and report_paired takes over how the figure is printed. I drop the hand-chosen counts and the best-of-three comment, since the helper decides the rounds. Unlike format_preview and conversion, this bench never reported a reference time, so I pass no extra name. The ok check must still see the cut and proposal that the lambdas write, so a test should confirm that propose_ok stays 1 and that propose_1mb_ratio is still emitted.